The floor view wakes every 64 ms and redraws even when the game clock is stopped and nothing on the floor moves. That wastes CPU and power while the game sits idle. When the floor is still, the view should stay idle until its animated icon next needs a new frame or something actually changes the floor. When a change does come, the view should pick it up at the usual frame pace.

Today Timer1 repeats every 64 ms and calls Timer1_Timer unconditionally. With the clock stopped and no quake shake, most of those firings produce the same frame. I want the timer to fire once and plan a longer wait, a "rest", when nothing can change by itself. I also need a cheap way to tell whether anything changed during the rest. Comparing finished frames would mean drawing them, which defeats the point. Instead I'll build a key from the inputs only. That covers the viewport's scroll, size and scroll reserves, the cache keys of the bitmap and both sprite sheets, QuakeShake, and DrawListCount. For each draw-list entry it adds the slot plus the sprite's X, Y, SrcX, SrcY, Width, Height and depth. Depth is real, so I copy its bits into an int64 with memcpy rather than truncating it. I clamp the count to DrawList's size and skip out-of-range slots so a bad list can't index past the arrays.

The window keeps the key taken at the start of a rest and compares it on the event loop's aboutToBlock. On a mismatch it reschedules at the next 64 ms step. The test should check three things. A still view rests past several frames. An unrelated aboutToBlock keeps it resting. Moving one sprite's X pulls the next frame within 64 ms and draws exactly one frame.